Several of the benchmark programs copy the same setup code: scanning the system folder for files that carry a version resource, timing a message or taking a median, waiting for the property sheet and its current page, counting the list rows, and preparing the process to act as the explorer. This benchmark carries its own copy of all of it. The copies can drift apart, so two benches could end up measuring slightly different things without anyone noticing. I want this bench to use one shared implementation, measure the same thing as today, and be shorter.

This benchmark does everything itself today. `Programs()` walks the system folder for `*.exe`, keeps each file for which `GetFileVersionInfoSizeA` reports a resource, and stops at 40. `MedianOf` runs a piece of work a number of times, times each run with `BenchNow`/`BenchSeconds`, sorts the times and returns the middle one. `MeasureFill` polls `FindWindowA("#32770", nullptr)` up to 1000 times with a 20 ms sleep, then polls `PSM_GETCURRENTPAGEHWND` in the same way. It reads the row count with `LVM_GETITEMCOUNT` on `IDC_PAGE_LIST`. `main` sets the process kind to Explorer, calls `InitLanguageId`, fills in the explorer's instance and caption, and initialises the common controls. The services, ActiveX and run-key benches repeat the same blocks nearly word for word. That duplication is the real problem.

I'll switch to including `bench_sheet.h`, which gathers the shared pieces. `VersionedSystemFiles("\\*.exe", 40)` replaces `Programs()` and keeps the pattern and the cap of 40. `WaitForSheetPage(&sheet)` replaces both polling loops. It has to return the sheet through the pointer, because `MeasureFill` still posts `IDCANCEL` to the sheet afterwards, and it has to leave the page null when either wait fails so the early return still fires. `PageRows(page)` replaces the item-count query. `StartBenchExplorer()` replaces the explorer setup in `main`. `MedianOf` goes away here, but the fill measurement still calls `MedianOf(5, ...)` with a lambda, so the shared header must provide that template with the same semantics (median of the runs, middle index after sorting). I'm keeping the parameters as arguments rather than baking this bench's values into the helpers, because the ActiveX bench wants `*.dll` capped at 60 and the run-key bench wants 1024.

One edge case is ordering. Before, the process kind and language id were set before `LoadOptions`. Now `LoadOptions` runs first and the explorer setup follows. I still need to check whether `LoadOptions` reads the process kind or the language id. If it does, the call order in `main` has to change. The ActiveX bench already calls `LoadOptions` while its kind is Monitor, which suggests this is probably fine, but I'll verify. The `<algorithm>` include may no longer be needed here, but it's harmless.

To check the change, I'll run the benchmark before and after and compare: the list of programs found, the row count reported for the page, and the fill figure (give or take noise). I'll also confirm that a sheet which never appears still makes `MeasureFill` return without touching the figures, and that the sheet still closes at the end.